When keystrokes are queued with sendKeys into a multiline TextBox, line breaks should come out exactly as sent. A lone CR or a lone LF should stay itself, and a CR LF pair should arrive as one edit that fires Change once. Scripts and tests depend on getting back the text they sent.

Runtime::drainKeys pops one char16_t at a time and hands each to TextBox::type. That method runs a whole typed keystroke: KeyDown, KeyPress with its action, then KeyUp. The action for a CR or LF is probably the Enter behaviour, which may not insert that exact character. A CR LF pair is also split into two separate keystrokes, which means two edits and two Change events. I won't alter type itself, because real typing still needs the Enter action. Instead, drainKeys will join a CR with a directly following LF. TextBox gets a literal variant that still fires KeyDown, KeyPress (which can replace the first character or cancel with 0) and KeyUp, but inserts the characters unchanged in one replace. Like the rest of TextBox, it must respect locked, enabled and maxLength, and the pair is accepted whole or not at all. ComboBox keeps calling type for each character. One edge case: a CR at the very end of the queue has no LF to pair with, so it stays alone.

The test queues "a\nb\rc\r\nd" into a focused multiline box. It checks that the text matches exactly, and it wraps both sides in show() so control characters are readable when the check fails. It also checks that Change fires 7 times: once for each of the six single characters and once for the pair.